The sales query is slow on large databases. By default it lists this month's shipping dates, but nothing lets the database find sales records by shipping date, so it reads the whole sales table. Existing databases should gain that lookup when they upgrade, the same way earlier steps added the client list and record manager indexes, so the query stays fast as data grows.

The migration steps run in version order. Step 3 adds the list indexes, and step 4 calls addRecordManagerIndexes. That function walks Schema::indexes() and creates every index whose version equals the literal 4. The schema now gets an index on t_XSrec.F_FHdate marked as version 5, which is the column the sales query's default date range filters on. Without a matching step, existing databases would never build it. Copying the step-4 loop with a different literal would duplicate the code, so I'll turn the loop into a helper that takes the version, addIndexesOf. addRecordManagerIndexes then becomes a thin wrapper for 4, and a new addSalesQueryIndexes does the same for 5. Both keep the Transaction and error signature that steps() expects. I then register {5, "index for the shipping dates of the sales query", ...} after step 4. Fresh databases probably get the index straight from the schema build, but that still needs a look.

The test should take a database through the earlier steps and check that steps().at(4) has version 5. It should apply that step inside a transaction and commit. Then it should confirm exactly one index named ix_t_xsrec_f_fhdate exists, looking it up in sqlite_master for SQLite and in pg_indexes for PostgreSQL.